In the lines view, the totals row does not match the lines listed. Today it is always the total of the whole stint-level selection. It ignores any limit on lines and the qualified-only option. So when lines are dropped, the totals still count stints the window no longer shows. The totals should sum exactly the stints behind the lines kept, so the bottom row always totals what the window lists.

Right now linesResult takes r->totals straight from the cached stint selection for queryKey(def, {}, groups). It does this once, before anything is filtered. In Team mode it walks filterRows(data, groups) and keeps only the rows where stintQualified is set, so the unqualified rows drop out of the list but stay in the totals. In the combined-lines path, a group made only of limits and the qualified flag can both remove lines after combining, and the totals never see that. The cause is that the totals are computed before, and independently of, the rows that are finally kept.

I want to make the cached selection a lazy lambda. In Team mode I take the selection's rows, keep the qualified ones, and build the totals with totalsRecord over exactly those rows. For combined lines, if there are no line limits and no qualifier, every line is kept and its stints are the whole selection. There I reuse the cached selection's totals rather than recomputing. Otherwise I call totalsRecord on r->lines->stintRows(r->rows). I still need to check that stintRows maps line indices back to their member stint rows, and that totalsRecord handles an empty row set, for when every line is filtered out. A test should cover limits and the qualifier in both modes. It should check that the totals equal the stint sums of the lines listed, and that the no-filter case still matches the plain selection's totals.